When the TCMU server is killed or crashes, its configfs backstore and loopback target stay behind. A later run of the same drive name then trips over them. The server should notice these leftovers and clear them away itself. Where it cannot, it should tell the user the exact shell commands that remove them by hand.

Today Configfs only builds objects with make_loopback and tears down, through its own teardown path, the ones it made. Nothing looks at what an earlier, dead server of the same name left in configfs. The backstore directory and the loopback target directory, the one above tpg_, can both linger. make_loopback already works out that target directory with an inline tpg_.substr, so I'll give it a name, target_dir(), and use it both there and in the new checks. I'm adding a test for whether anything is left behind, and two removal steps. The loopback goes first: unlink the LUN's link, write NULL to nexus, then rmdir lun_0, the tpg and the target. That can block while the kernel drains the LUN, so the caller has to serve the ring meanwhile.

The backstore goes only after the ring's map is gone. That is probably why the Uio wrapper gains close() and a busy() flag for EBUSY, since the kernel lets only one process hold the device. A missing directory (ENOENT) counts as already removed. The shared user_0 and loopback parents are removed only if empty. removal_commands should list just the steps whose objects still exist. Tests should pin a clean rerun after a kill, partial leftovers, and the command string.